The log loader has three problems. First, when a device cannot be opened, the user gets no reason for the failure. Second, the loader's zero-byte screening is not tuned to the real cases. Binary files such as a gzip-compressed log or a shared library must still be refused, while NMEA recordings that carry receiver binary packets between sentences should load. Third, labels and units read as UTF-8, as in XML logs, are narrowed to the native Windows-1250 code page, so characters outside it are lost on display. Only writing a native log should apply that limit.

Today the constructor reopens a device that is closed or unreadable, but it ignores the result of `open`. A missing or unreadable file therefore only surfaces later as an empty or odd load. I want a failed open to set `m_problem` to "it cannot be opened: " followed by the device's `errorString()`, so the reason reaches the user directly. Whether anything still reads the device after that failure needs a look at the later loading path.

The record check `isWholeRecord` counts ';' separators. It expects at least five fields for a description, eight for a message, and a count of two plus a multiple of four for a data line. It is meant to tell a cut-off last line apart from a whole one. That count is weak evidence for whether bytes are a text log at all, because random binary can produce a plausible field count. The signal I trust more is a zero byte inside a field that must be a number. I am replacing the count with `hasZeroInNumbers`, which walks every field and skips only the text fields: for a description (time 0), index 3 onward; for a message (type `kMessageType`), index 5 and beyond 7. Time is read from field 0 and type from field 3 as the walk passes them. The loop runs while `field <= end`, so an empty last field is still visited, and `memchr` is bounded by each field's stop. If the time fails to parse, it stays 0 and the line is judged as a description, which is lenient and probably acceptable. The caller that used `isWholeRecord` has to flip its sense, since a true result now means reject. That call site, and whatever it did with a cut last line, still needs a look.

For labels, `parseDescription` currently round-trips UTF-8 text through `fieldToWindows1250` and back, on purpose, so that what is shown equals what a written log holds. I am dropping that and keeping `fieldFromUtf8` as is. The XML loader's `asNativeField` goes the same way, with names and units only trimmed. The code-page limit belongs to the writer, not to the loaders. Because of that, the fuzz comparison must apply the Windows-1250 narrowing itself (an `asWritten` helper) before comparing names, labels and units with a written and re-read log.

Tests should pin down several cases. NMEA data interleaved with binary packets (with zeros, line feeds and '$', and a variant without zeros) should load. A gzip of a valid log and the running Qt core library should both stay refused. An unopenable device should report its error.